The parameter of resolvedFont is called spec. The name does not show that it is the font the caller asked for, as opposed to the font Qt actually resolves, and it may clash with other uses of that name nearby. I want a clearer parameter name, with the caching and resolution behaviour left unchanged.

Today resolvedFont keeps a static unordered_map from FontSpec to a unique_ptr to ResolvedFont, hashed with the local SpecHash. On a cache miss it builds a QFont from toQFont of the parameter, bound to a static 1×1 white QImage. It then stores the font, its key() and a QFontMetricsF, and returns a reference to the cached entry. The parameter name spec says nothing about its role. The point of the function is that the requested description and the resolved QFont can differ, because Qt may substitute a different font. A name that marks the argument as the requested font makes that contrast plain. It also probably avoids a shadowing clash if a spec identifier is used elsewhere in the file, which still needs a check.

This is a pure rename. Only the map lookup and the toQFont call use the parameter, so only those two places change. SpecHash's own argument f and the local QFont f stay as they are, so no new clash arises. Callers pass the argument by position, so none of them need editing. No new test is needed. The existing font and layout tests should pass as before, including that repeated calls with an equal FontSpec return the same cached ResolvedFont.